The usage tests rely on a small shared test-support header whose only job is to turn a user's address list into names. Two tests use it, and in each place it stands for a loop of two lines, so it adds a file, an include and a build entry without making the tests clearer. The comments at the top of the log-reading test are also longer than they need to be. The tests should read each user's addresses from the tables directly, and the comments should say the same things in fewer words. What the tests check must not change.

ReadWith in the log-reading test reads a log twice through a ReadingPlan. It dumps each user's name and traffic, then the user's hosts, then the user's addresses, so that the fast readers can be compared with the plain one as text. The address lines come from testing::AddressNames(tables, user), which is the only reason the file includes support/usage_lists.h. The usage-tables test calls the same helper in Listed, when it builds its model user. I can write that call as an index loop over user.Addresses that passes each entry to tables.AddressName. The helper then has no callers left in these two tests, so it and its header can probably go. Before I delete them I still need to check the rest of the project and the build files for other users.

The other choice would be to move AddressNames into the golden-report support header, next to TableRows and the other helpers. That header is about reading report pages, though, and a two-line loop in each test is easier to follow than a jump to a helper. Calling tables.AddressName directly also keeps each test honest about which table API it exercises.

The dump has to stay byte-for-byte the same: one line of the form "  addr [name]" per address, in the order of user.Addresses. I expect the helper walked that list in index order, but I will confirm it, because a change of order would make the dumps differ. I will also shorten the file's opening comment, the comment on ReadWith and the comment on RandomLog, keeping what each covers. The RandomLog comment should still name letter separators, every line end, saturating counts, fields that span the 64-byte blocks, and part boundaries. No new test is needed. The fast-against-plain comparisons and the ordering test in the usage-tables file must still pass unchanged.